Creating a file with CREATE_ALWAYS or OPEN_ALWAYS through a symbolic link whose target does not exist never returns: the open loops for ever. Such a link should be followed like any other, so the target file is created and the call succeeds.

The open path probably decides between "create new" and "open existing" and retries when the two disagree. A dangling link looks present to the exclusive create but absent to the plain open, so each attempt pushes it to the other and it never settles. The fix belongs in the open implementation, which I still need to read. I will follow the link to where it points and create the file there, as with any link, rather than rejecting the link or replacing it. That matches how POSIX opens treat links.

I will add the test here and loop over both dispositions. It sets a junk last error first, then checks three things: the handle is valid, GetLastError is ERROR_SUCCESS, and target.txt now exists as a regular file. The error is ERROR_SUCCESS because nothing existed before the open, so ERROR_ALREADY_EXISTS would be wrong.